A room the user chose to wait for ("等待开播并自动录制?" → Yes) is now saved in the room store, so monitoring resumes on the next start. Stopping that room's row, whether through 停止录制 in the row menu or the Delete key, only stops the task for this session. The room stays in the store and comes back after a restart, so the user cannot get rid of it from the list. Stopping a kept room's row should also stop monitoring it in the store. Rows of rooms that are not kept, and windows without a store, should behave as they do now.

Right now `StopRow` takes a bare `RecordingRows*`, looks up the row and calls `StopRecordingTask(record->taskId)`, ignoring what it returns. Two paths reach it. One is the 停止录制 action built in `ShowRowMenu`. The other is the `DeleteKeyStops` event filter. Both hold only a `QPointer<RecordingRows>`. Nothing on this path knows about the room store, so the stop never reaches it. `ConnectSubmit` now keeps waited-for rooms in the store and watches their row by thread handle, so the store expects to hear when the user stops that row.

What these actions work on is now two things: the rows, and the optional store of kept rooms. I'll put both in one small value type, `RowTargets`, with two `QPointer`s. The menu lambdas and the event filter can then capture or hold one thing by value, and `ShowRowMenu` take it by const reference, instead of growing parallel parameters. Because both members are `QPointer`s, a copy held in a lambda or in the filter sees null if either object goes away first. That matters because the filter and connections live as long as the list widget, not as long as the store. `ConnectRowActions` gets a `KeptRooms*` that defaults to nullptr, so existing callers and tests without a store keep working unchanged. The double-click play path only needs the rows and keeps taking them alone.

I could have the store learn about stops on its own by watching for task ends instead. But a task also ends when the program closes or stops its recordings, and in that case the room must stay kept. That is the whole point of the store. Only an explicit stop by the user means "forget this room". So the row actions are the right place to tell it.

The order of checks matters. If the row lookup fails, or if `StopRecordingTask` returns false, the store is left alone. I'm assuming false means nothing was actually stopped, for example because the task had already ended; the menu already disables 停止录制 for done rows, but the Delete key does not check that. Only after a real stop, and only when the store pointer is non-null, do I call `Stopped` with the row's `threadHandle`. That means `RecordingRows::Row` must carry the thread handle. `AddRow` has to copy it from `RecordingRow` and the rows header needs the field, which is the same key `ConnectSubmit` passes to `Watch`. I expect `Stopped` to ignore handles it isn't watching, so ordinary rows are unaffected; I'll confirm that in `KeptRooms`. The header comment for `ConnectRowActions` should mention the new behaviour.

The test should go end to end with a store URL. Submit a room that is not live and answer Yes so the room is kept. Stop its row with Delete, and also through the menu. Restart the window through the harness's `Restart`, and check that no row comes back for the room. A second case should stop a row whose task already ended, or a row of a room that was never kept, and check that the store is untouched. The suite without a store must keep passing, which confirms that the null default changes nothing.